British pronunciations of -ative adjectives come out with the full "day" vowel where learners' dictionaries write a weak one. "decorative" reads ˈdekəreɪtɪv instead of ˈdekərətɪv, and "speculative" has the same fault. Unstressed -ative should be weak, ə. Stressed cases such as "native" ˈneɪtɪv and "creative" kriːˈeɪtɪv must keep eɪ. Learners should hear and read what their dictionaries teach.

Right now britishVariants turns the dictionary's notation into IPA and runs a series of normalising passes: stressBeforeAnSOnset, oneSecondaryBeforePrimary and markAsLearnersDictionariesDo. It then keeps the result only if isReadable accepts it. The source dictionary types some -ative adjectives with the full vowel of their -ate verb, as in "'dekәreitiv". No pass weakens that vowel, so it arrives unchanged as eɪtɪv. The fix is another pass in the same style, placed after markAsLearnersDictionariesDo so it sees stress marks in their final places. It finds each eɪtɪv and, when the syllable is not stressed according to the existing isStressed helper, replaces the two-symbol eɪ with ə. I key on stress rather than on a word list. That way "native" and "creative" are left alone without special cases, and any other unstressed -ative is covered too.

The search restarts one symbol after each hit, so a word with more than one occurrence is handled completely. A test should check the conversion itself: "'dekәreitiv" should give ˈdekərətɪv. It should check shipped words: decorative, speculative and collaborative come out weak, while native and creative stay full. It should also scan the stored UK phonetics to confirm that every remaining eɪtɪv has a stress mark with no vowel between the mark and it.